When the program ends with a clipboard transfer still being drained, the final drain waits the full wait time counted from the moment of ending, however long the drain has already run. An owner can therefore be held up far longer than intended. The wait should instead be counted from when the transfer was given up, so the owner's total hold-up stays bounded.

Today `FinishDrain` sets its deadline to `NowMs()` plus `waitMs`, and it takes the later of that and the existing `drainUntil`. So a transfer given up early in the run gets a fresh window at exit. If the transfer was given up just before exit, it may even keep its longer `kDrainMs` bound. What the owner experiences is time since it was abandoned, so that is the right base. I will record `drainStarted` in `StartDraining` and have `FinishDrain` set `drainUntil` to `drainStarted` plus the clamped `waitMs`. This replaces the old bound rather than taking the max, so it can shorten a drain. If the deadline has already passed, `FinishDraining` probably gives up at once; I still need to check that it handles a past deadline cleanly. A negative `waitMs` still clamps to 0.

The meaning of the wait changes, so the declaration and reader-table comments change with it. The caller should stop borrowing the scan's clipboard budget and pass its own 3000 ms bound. The scan constant can then go private. A test should give up a transfer, let time pass, then call finish and check that draining ends at give-up time plus wait, not call time plus wait.